When a value is typed into a parameter's number box without pressing Enter, clicking the Value, Description or Class column button misreads it or loses it. The base may already have changed, or the rows have been re-sorted. A message box opening over the window also applies a half-typed number. Typing should reach the record its row showed, read in the base it was typed in. A message box should leave the typing untouched.

Today SpinEntry applies typing only on Enter or on a focus-out whose reason is not Qt::PopupFocusReason, through its private apply(). Clicking a column button does move the focus. But SetParDisType flips the base, and bClass_Click/bDesc_Click re-sort ParameterList and lay the rows out again. I can't be sure the focus-out comes first. Even if it does, the window cannot rely on it. So I will make apply() public as applyTyping(). ParameterGridView walks its sets and calls it on each entry, and ParametersPage passes that through. The column handlers call it first, before the base flips or the sort runs. I walk by index, not by iterator, because applying, in interactive mode, sends data and lets other handlers run, and sets_ may grow meanwhile.

The focus-out rule also has to widen. An ActiveWindowFocusReason while a QMessageBox is the active window, such as the poll's question, should keep the typing going, just like the context menu does. Tests should cover four cases with a value typed and no Enter: Dec then Hex, Hex then Dec, the description sort and the class sort. Each should check that the record, the spin and both boxes are right, that the other record is unchanged, that IsSaved is cleared, and that a later Enter changes nothing.